Starting the program is slow: before the window appears at all, it asks the system for its serial ports and for a name for the chosen device, and that query can take a while. The window should appear straight away, with the device description filled in once the system has answered. Links that later rename the device must use the ports found then. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today Program's constructor builds its port map before anything is on screen. When neither --port nor the configuration names any ports, it calls PortMap::FromSystem() there. Then, shortly before its end, ConnectHandlers calls showDevice(), which runs DescribeComPort for the chosen port and also goes to the system. Both costs land before m_window.show(). I want Program::Start to show the window first and do the system lookup in a whenFirstPainted callback. That callback fills the map through a new setPortMap on ComPort, which passes it on to the serial and TCP halves. It then shows the chosen device. So ConnectHandlers must stop showing the device itself, and I pull that into a ShowChosenDevice function that callers run when they are ready.

The catch is that showDevice and showOutcome capture the PortMap by value, so they would keep the empty copy and never see the system's ports. I'll capture a pointer to the caller's map instead. That works for Program because portMap() returns a reference to ComPort's own m_map, which setPortMap overwrites in place. It also means callers can no longer pass a temporary. WidgetRig passes PortMap{} today, so it needs a PortMap member. WindowRig must call ShowChosenDevice after Form_Load. Tests should check that the device text appears once the window is first painted, and that a fault or rename after that uses the updated map. When --port or the configuration supplies ports, PortMap::FromSystem() is not called at all.